Dropping files onto the page editor's surface is unreliable. A drag that the web engine's input widget turns away falls through to the surrounding view, and there the engine can still open the dropped file itself instead of leaving the page alone. The surface also says yes to any drag that carries URLs, even a single file that is not a picture and that the editor cannot insert. Thumbnails dragged from the picture library do nothing useful. The surface should accept only drops the editor can insert, and it should handle library thumbnails as picture drops. The engine must never open a dropped file.

Right now TSurfaceView handles drags only in eventFilter, and only for m_watched, the engine's focus-proxy widget. On DragEnter and DragMove it calls acceptProposedAction whenever the mime data has URLs, without looking at what they are. On Drop it collects the local files and emits filesDropped. A drag refused there, or one that reaches the QWebEngineView directly, goes to the base class. That means the engine may handle it and navigate to the dropped file. DragLeave is never handled, so it also goes on to the engine.

I want the same rules in both places. I'll move the switch into a helper, takeDrag, and call it from eventFilter for the watched widget and from an override of TSurfaceView::event. Both routes then decide alike. Putting the check only in event would still let the focus proxy act first, and keeping it only in the filter is the current gap, so I need both. The helper returns true for every drag event it owns, DragLeave included, so none of them reach QWebEngineView. For anything else it returns false, and the normal handling goes on.

For accepting, I'll stop trusting hasUrls. I'll gather the local paths with a small LocalPaths function, the same loop the drop code uses today, and accept only when that list is non-empty and DropAccepted(paths) approves it. That check probably lives with the insert commands, and its rule is that a single file that is not a picture gets refused. I need to confirm that it does. When I accept I'll set a copy action explicitly instead of the proposed action, so that neither the source nor the engine treats it as a move. On Drop I accept as well, so the engine never gets the event. A drag carrying the library format, kLibraryDragFormat from the image library, emits libraryPictureDropped with its bytes and the drop point. Otherwise files that pass DropAccepted emit filesDropped. The main window must connect both signals to the drop commands and refresh command states, and the header needs the new signal and the event override.

There are edge cases to check. A library thumbnail probably also carries file URLs, or it would be refused at DragEnter, so I need to confirm the library drag sets them. Non-local URLs give an empty path list and are refused. An empty mime data pointer is handled inside LocalPaths. On a drop that is not accepted the event is still consumed, and that is intended.

Tests should cover several cases. A drag of one non-picture file is ignored on enter. A picture file is accepted with a copy action, and dropping it emits filesDropped with the position. Library-format data emits libraryPictureDropped and not filesDropped. Drag events sent straight to the view rather than the focus proxy get the same treatment and are never passed to the engine.